Two small things in the desktop window do not match the Japanese design. The toolbar buttons 名前検索, 出来高制限 and 終了 are meant to have no tooltip. Qt, though, falls back to showing the button's caption when it hovers over one of them. The file open and save dialogs are supposed to be Japanese too. Where Qt's own dialog is used in place of a native one, the type and date columns follow the system language, so English systems show "CSV File" and English dates. Both should behave the same on any system, and tests should hold them there.

Right now startUp walks a table of toolbar keys and tips and calls setToolTip on each action. For search, showd and exit the tip is an empty string. The existing window test only checks that toolAction("search")->toolTip() equals "名前検索", and a comment there notes that Qt shows the caption. That test pins the wrong behaviour. QAction::toolTip() returns the stripped text when no tip is set, so the tooltip the user sees on hover is the caption. Setting an empty tip does not suppress it.

The least intrusive fix is an event filter that swallows QEvent::ToolTip on the toolbar button of any action whose tip is empty. Toolbar1->widgetForAction gives me that button. Other options are worse. Setting the tip to a single space would still pop up a tiny box. Overriding the action's text would change the caption. So in the window code I install one filter object, parented to Toolbar1, on just the empty-tip buttons.

Testing this through toolTip() is useless, because the accessor keeps reporting the caption. I want to check what actually appears. In the window test I send a QHelpEvent of type ToolTip to the button and then read QToolTip::isVisible() and QToolTip::text(), hiding the tooltip before and after each check. For search, showd and exit the shown text must be empty. For chart it must be 日足、週足、月足、分足の切替, which proves the helper can see a real tip at all. I run chart last, because a shown tip fades out instead of vanishing immediately and could leak into the next check.

For the file dialog, runFileDialog already sets Japanese label texts. The columns come from QFileSystemModel, though, and it formats type and date in the system locale. Qt's translation probably covers only the headers. QFileDialog::setProxyModel lets me put a QIdentityProxyModel in front. For the DisplayRole of column 2 it returns フォルダー for a directory, otherwise the upper-cased suffix followed by " ファイル", and plain ファイル when there is no suffix. For column 3 it formats lastModified with a Japanese locale as "yyyy/MM/dd H:mm". Every other column and role passes through untouched, so names, sizes and icons stay as they are. Replacing the whole model, or changing the application locale, would reach much further than needed.

To test the proxy on its own, I expose a small factory, japaneseFileColumns(parent), returning a QAbstractProxyModel, in QtDialogs.h. The test builds a temporary directory holding r.csv and a VEDAT folder and stamps the csv with 2026-12-07 18:05. It points a QFileSystemModel at the directory and waits for directoryLoaded with a QSignalSpy, because the model reads the folder in the background. The spy may already have fired, so the test checks count() first and only then waits. It then maps the source indexes through the proxy and checks the name column, "CSV ファイル", "2026/12/07 18:05", and フォルダー for the directory.

One edge case is the hour format. I use H rather than HH, so 18:05 is unaffected, but an early hour would show without a leading zero; that is what the format gives. The modification time is read back in local time, and formatting uses the same local time, so the expected string should hold whatever the machine's timezone. The proxy also checks that its source really is a QFileSystemModel before using fileInfo, and passes everything through otherwise.